Adding a straight segment to a figure goes wrong in two cases. When the two ends passed in are points of the figure itself, as when a figure is closed from its own last point back to its first, growing the figure can move its storage and leave the ends dangling. When the two anchors are very far apart, the difference of their coordinates overflows 64 bits and the controls land in the wrong place. Straight segments should always get their controls a third of the way in from each end, between the anchors. Code outside the chain walk should also be able to ask whether two points share a place and whether a figure closes.

AppendStraightSegment takes p and q by const reference and then push_backs onto the figure. Callers such as ChainOfFigures pass figure[whole - 1] and figure.front() of another vector, but the natural closing call passes figure.back() and figure.front() of the very vector being grown. The first push_back can reallocate, and then later reads of p and q go through dangling references. Taking p and q by value removes this. The header comment should also say they are copies so nobody turns them back into references.

Second, dx = q.X - p.X is computed in int64_t. With anchors near the ends of the range, for example -far and far, that difference overflows. I want each control computed as from + (to - from) / 3, with the subtraction done in __int128 and the result cast back. The result always lies between from and to, so it fits. Computing the second control from q toward p, rather than as q - dx/3, keeps the two thirds symmetric, and the rounding is toward zero from each end in its own direction.

Closed is currently in an anonymous namespace here, and SamePlace sits in chain_detail in the header. Other edit code, such as shape outlines and point deletion that now treat a 3k-point chain as closed, probably wants both. So I am making SamePlace a public inline in the header and exposing Closed as FigureCloses. The using-declaration in WalkComplexChain then has to go. Its "size() >= 4" rule stays as it is. The callers in ChainOfFigures just use the new name.

A test should build a figure, shrink_to_fit it to request that growing it reallocate, and append a segment from its own back to its front. It should expect controls at 20 and 10 on the way from 30 back to 0. Another case should use anchors at plus and minus (INT64_MAX - 5) and check that both controls sit exactly a third in from each end, with the end anchor appended unchanged.